A simulation run today checks its settings only against the model grid. A detector box that sits inside an obstacle or misses the emitters is therefore only found out once the run is going, and the same holds for projects written by the new-project command. The totals also do not say how many particles were still in the model when the run ended. While the run goes, nothing reports its progress or the files it writes. The run should catch such settings before it writes anything. It should report which earlier files it replaces and, at its end, the output folder and the files written. It should count the particles still travelling, and it should let a watcher on another thread follow its progress.

Right now tSimulationRun::checkSettings looks only at the grid. It hands runSettingsProblem the extent of tGridGeometry(aHeader) and throws std::invalid_argument on the first problem. Nothing compares the detector box with the obstacles and emitters stored in the values file. The output folder comes from two static outputFolder overloads: the settings' own folder, or "trajectory" one level above the model data folder. readHeader is a private helper in the source file. The totals record particles requested, released and in target, but not the ones still in the model at the end.

I want checkSettings to keep the cheap grid check first, because the grid settles most settings without touching the values file. After that it should load the object codes through tResolvedFields::loadObjectCodes and run a second runSettingsProblem check against the geometry and those codes. If the object codes cannot be read, that failure is different from a bad setting. I let platform::IoError pass through unchanged and do not wrap it in invalid_argument. That way the new-project command can tell the two apart. It turns invalid_argument into a UsageError, and it only prints a note on IoError, because a header just converted from a legacy one may not have its values file yet. For the same reason readHeader moves into the class as a public static, so the CLI can use the same reading and the same error text.

The output-folder logic moves out to tOutputFolder, so I drop outputFolder and kOutputFolderName from this class. One edge case needs care: when the model sits directly under the root, one level up would be the root itself, and the folder should go beside the file instead. A folder the settings supply is normalised as well. Execute then asks tOutputFolder::filesReplaced for the earlier files this run will overwrite, reports them through the channel, and at the end writes the folder and the files produced through a private reportOutputs. A tRunMonitor member, exposed read-only through monitor(), lets a GUI or progress thread watch the run's progress and files while it goes. The order has to stay the same as before: everything that can reject the settings runs before any folder is created.

particlesTravelling gets filled from getNumberOfParticlesInModel in totalsOf, next to the other counts. The header comment and the Execute comment need updating to name checkSettings and the IoError path. I also need to check every caller of the old outputFolder overloads and update it.

The tests should pin down several things. The folder cases: normalised paths, relative paths, a model one level below the root and a model in the root, plus explicit settings folders. A run whose detector box hits an obstacle should be rejected with invalid_argument before any folder exists. An unreadable values file should surface as IoError. A run should report the files it replaces and the files it writes. And the totals should add up: released should equal in target plus travelling, assuming no other way for particles to leave, which I still need to confirm in the particle manager.